Today every member is written under its output path plus the partial suffix and then moved into place after its CRC check, even when nothing stood at that path. The partial-file step is only needed when a member replaces an existing file, so the original stays whole until the new content is checked. Members whose path is free should be written directly under their own name. When the existing file's name differs only in letter case, the overwrite query should apply to that file, and a replaced file must not end up with a second copy beside it.

The engine currently writes each member to its output path with kPartialSuffix appended and renames it over the path only after the CRC check. That protects a file that already stands there. For a free path it adds only a rename, and if the process is killed it leaves a stray partial file. I am narrowing the partial route to members that replace a file. Everything else is written in place, so the in-place route has to remove its own file when the member fails. The member tests now run each case with both a free and an occupied output path, and expect nothing left behind when a member fails on a free path. A killed extraction on a free path now leaves a truncated file under the member's name, holding only the member's first bytes. A leftover partial link is replaced only when a file is being replaced; when the path is free it is left alone. The add-on install guard now expects "b.dat" rather than its partial name.

This overwrite-query test currently uses a bool for whether "a.txt" exists and reads "a.txt" afterwards. I am switching it to the name of the file that stands there beforehand, or none, so it can cover a file found under another case, "A.TXT". In that case the query should be asked once. Answering yes should replace that file, not create "a.txt" beside it. Whether the engine's lookup matches names without regard to case still needs checking against the engine code.

The test should pin down that exactly one entry remains in the destination, whatever its case, and that it holds the expected content. So I list the folder, assert a single entry, and read that entry instead of a hard-coded "a.txt". The question count and the event order stay as before. The skipped-member check only applies when a file existed and the answer was no.